When the recording-platform tests are built on Windows, this platform header pulls in <windows.h> and the system's declarations instead of its own. The tests then exercise the real Win32 API and not the recorder. Windows test builds should see the header's own declarations, as other platforms do.

Today the header branches on _WIN32 alone. On Windows it defines WIN32_LEAN_AND_MEAN and takes the declarations from <windows.h>, with platform_win32 adding the control-word pair. Elsewhere it declares them itself, for platform_sdl or platform_recording. A test linked against platform_recording on Windows therefore compiles against the system's signatures. Calls like DeleteFileA bind to the real API, not to the recorder that logs them. I plan to guard the Windows branch with a define the recording build sets, KESTROVE_RECORDING_PLATFORM. That keeps the choice explicit at build level, which is simpler than reworking the platform split. The header comment should say so as well.

Once the tests compile on Windows, portability slips probably appear. std::filesystem::path::c_str() yields wchar_t there, so the DeleteFileA test calls need .string().c_str(). MessageQueue needs <cstdint> stated. The build files still need a look to see where the define gets set. The test should still find four DeleteFileA entries in the recording log on every platform.